The export command's entry point has grown into one long function. It reads the level-of-detail option, the colormap option, works out whether the output is glTF, checks the up-axis option, handles the key and puppet options, and validates the argument count and output kind, all inline. This makes it hard to read, review and extend. I want the same behaviour, with the same messages, the same exit codes and the same option order, but with each of these steps readable on its own. Adding or changing an export option should then not mean reading the whole command.

RunExport copies its arguments and then does everything in sequence. It finds "--lod" and its value, defaulting to "1", and erases both. It calls TakeCmpOption. It scans the arguments to decide whether the output is glTF, skipping the values of "--key", "--frame" and "--up". It handles "--up", rejecting it for glTF and rejecting any value other than y or z. Then come the key, frame and puppet options and NoOptionsLeft. Last it checks that two or three arguments remain and that the last one is a file kind usable for export. Every step is written inline, with comments explaining it, inside one body that runs past sixty lines.

The problem is structure, not behaviour. I plan to lift the self-contained steps into file-local helpers in an anonymous namespace. TakeLodOption takes the args by reference and returns the lod string. WritesGltf holds the output-kind scan. TakeUpOption returns the status and writes yUp through a reference. ExportOutput validates the remaining arguments and returns the TFileKind, or null after it has told the user. Each helper keeps the comment that already describes its step. RunExport then reads as a short sequence of calls.

I chose the signatures to fit the code around them. TakeCmpOption and TakePuppetOption already follow the pattern of returning an int status and filling an out parameter. TakeUpOption follows that pattern too, so the caller can keep its "if (const int status = ...) return status;" form. ExportOutput returns a pointer rather than a status, because the caller needs the kind later and every failure there maps to exit code 2. Returning null and letting RunExport return 2 keeps the exit code the same. I considered moving the key, frame and puppet handling as well. That code depends on gltf and on several locals, and it already calls shared helpers, so I leave it where it is. An anonymous namespace keeps the new functions out of any header and out of other commands.

Ordering matters and must not change. The lod option is taken before the cmp option, and WritesGltf must run after both are removed but before "--up" is erased. That is because the scan skips the value after "--up", and that value, "y" or "z", could otherwise be misread. TakeUpOption needs the gltf result, so it runs after WritesGltf. ExportOutput must still run after NoOptionsLeft, so that a stray option is reported as such rather than as a usage error. The early return when "--up" is absent now happens inside the helper instead of through the find-if, and the effect is the same: yUp stays false. The usage text and the "export writes an .obj, .glb or .gltf file" message move over word for word.

Nothing outside this file should need to change, since RunExport keeps its signature. The new helpers are internal. Still, it would be worth checking that no other command copies this inline logic in a way that ought to share it.

Tests should pin down the existing behaviour at each point where a step was moved. Exporting with no "--lod" uses the first level. "--up" combined with a .glb or .gltf output fails with status 2 and the glTF message. "--up x" fails with status 2. "--up y" on an .obj output gives Y-up output. A wrong argument count prints the usage and returns 2. An output path that is not an export kind, such as a model given as the last argument, returns 2 without writing. A glTF output named only after "--up" or "--key" is not mistaken for the output.